The script can create, update and remove views through the bridge's UIManager, but it has no way to place them. The frame its layout computes from a view's style never reaches the native view, so views cannot be positioned or sized. The script needs a UIManager call that sets a view's position and size. An unknown tag or a negative width or height should be rejected with a clear error code, and the view should be left unchanged.

Today UIManagerModule exports createView, updateView and removeView, and the script's layout has nowhere to send its result. I'll export a setFrame method that takes the tag, x, y, width and height. It goes through the same Answer helper as the others, so it resolves null on success and rejects with a code and message otherwise. It looks the view up with bridge.ViewForTag. A missing view is refused with E_UNKNOWN_VIEW. Width or height below zero is refused with E_INVALID_FRAME. On success it calls view->SetFrame with an origin and a size.

I could add a Bridge::SetFrame next to UpdateView and RemoveView, but the work is a lookup plus one setter, so keeping it in the module is enough. The message "no view has tag N" is now needed in three places, so I'll move it into a NoViewWithTag helper so the wording can't drift. Zero width or height is still accepted, because only values below zero are refused.

In the tests, the create-view case should set a frame and check that it resolves null and that the view's width and y origin match. The rejection table gets two rows, one for tag 999 and one for a negative width, each with its exact error text.